Canonicalizing an XML 1.1 document can produce output that is not valid XML. XML 1.1 lets a document carry C0 control characters (other than tab, line feed and carriage return) as character references, in text and in attribute values. Canonical XML is XML 1.0 text, which cannot hold those characters in any form, so a correct result cannot exist. The canonicalizer should fail with exception 13006 and a message naming the character as U+XXXX. Output for XML 1.0 documents must not change. A failed run should still hand what it already wrote to the sink.

Today a canonicalization run is `Run<Out>`, and it always escapes with the fixed tables: `kTextEscapes` for text and CDATA, and `kAttributeEscapes` for attribute values, both on the attribute-node path and in the start-tag axes loop of `visitElement`. The run never looks at the document's XML version. A control character that entered an XML 1.1 document through a reference is therefore probably written into the output by the 1.0 tables. Whatever they do with it, the result is not XML 1.0, and a digest computed over it is meaningless.

The escaping header now has tables for this case. `kText11Canonical` and `kAttribute11Canonical` are the ordinary tables with `kRestrictedControls` marked as special and refused, and they route those characters to `refuseCharacter`. The header declares that function `[[noreturn]]` in `internal`, so I have to define it here. It formats the unit with "U+%04X" into a small buffer with `snprintf`, which needs `<cstdio>`, and throws `Exception(13006, ...)` with "Uncanonicalizable character: %s". The definition sits in `internal`, not inside `C14n`'s anonymous namespace. So I close `C14n`, open `internal`, and then reopen `C14n` before `DOMCanonicalizer::canonicalize`.

Choosing the tables is the design question. `put` takes its escape table as a template argument, so the tables are compile-time constants. I could keep a runtime pointer to an `Escapes` in `Run` and branch on every write, but that gives up the specialized writers in the hot loop. Instead I make the two tables reference template parameters of `Run`, next to `Out`, and every out-of-line member definition gets the longer header. A free `execute(nodeSet, out, mode, parameters, active)` looks at the document once and instantiates one of the two `Run` types. It takes the owner document of `nodeSet->root()` and reads `getXmlVersion()`. It uses the 1.1 tables only when the version equals "1.1". A missing document or any other version keeps today's tables, so 1.0 output stays as it is. `run` calls this `execute` inside its existing try, so a refusal still flushes what was written before it is rethrown.

Replacements need care. `replace` currently builds a nested `Run` of the same type. That would carry the outer document's tables into a replacement node set that may belong to a different document. I route it through `C14n::execute` instead, so each replacement gets the tables for its own document's version. Because `Run::replace` names `execute` before its definition, I forward-declare the template above the class. I qualify the call with `C14n::` so it does not resolve to the member `execute()`. The recursion check on `active_` runs before the call, and `inner` is passed down as before.

Edge cases: tab, line feed and carriage return must still pass in 1.1 documents, because only the restricted controls are refused. When the root is the document node itself, `DOMUtil::getOwnerDocument` probably returns it, but that needs a look, because otherwise a whole-document run would fall back to the 1.0 tables. Refusal happens mid-stream, so the sink may receive a partial prefix. The existing catch in `run` already covers that.

Tests should cover a 1.1 document with `&#x1;` in text and another in an attribute value. Both must fail with 13006 and a message containing "U+0001". A 1.1 document with `&#x9;`, `&#xA;` and `&#xD;` should canonicalize as it does now. A 1.0 document must produce byte-identical output. One test should put a node set from a 1.1 document as a replacement inside a run over a 1.0 document and expect the refusal. Tests should also check that the octet-sink and character-sink instantiations behave the same.